The places settings file has some gaps. An unknown setting name is hidden only when the whole name has the exact form of a key. A name that holds part of a key, or a key that is not well formed, is echoed back in the error. Control characters in that name go to the terminal as they are. The file is read with no limit on its size or kind.

I also want users to set the map tile cache size with a new `mapTileCacheMegabytes` setting. It should take a whole number from 1 to 65536, and any other value should be refused with a clear message.

Today `Settings::load` opens the file with an `std::ifstream` and pours the whole stream into a `std::stringstream`. It does not check what the path is or how large it is. If parsing fails, it builds its own message from the parser's `byte` entry, and falls back to "nested too deeply" when that entry is missing. For a name outside `kKnownNames`, `unknownSetting` checks only `isWellFormedKey(name)`. If that check says no, the raw name is quoted in the error. So a key pasted in with a typo, or one half of a key, or a key glued to some other text, ends up in the message word for word, and any escape sequences in it reach the terminal.

The reading part belongs to the shared bounded reader, not to this file. The scenario, tour, interface and command-line code are all moving to `platform::readBoundedFile`. I'll do the same here and pass its description through `problem`. That gives the settings file the same refusals as the others, for oversized files and for things that are not regular files, with the same wording. For parse faults I'll use `platform::jsonProblem` instead of my own byte handling, so every JSON reader reports faults the same way. The comment about giving only the fault's position still holds, but I need to check that `jsonProblem` gives no surrounding text.

The real work is deciding when a name might hold the key. Checking only whether the name is well formed is too narrow, and a checksum or length test has the same weakness. I'll use two cheaper signals that cover more cases. First, real setting names are short words, so a run of more than 24 key characters in a row is suspect no matter what the file's key is. Second, I'll take the file's own `placesKey` value exactly as given, well formed or not, provided it is a string. If the name contains any 8-character slice of that value, it holds part of the key. When the given key is shorter than 8 characters, or absent, or not a string, only the first check applies. I have to read the given key before the unknown-name loop, because that loop returns early. When a name does pass, I'll quote it through `platform::printableText` so control characters show as escapes.

The cache setting is new. I'll look it up with `json.find`. A value is accepted only if `is_number_integer()` holds and its `int64_t` value is between 1 and `kMaximumTileCacheMegabytes`; the accepted value is then cast to `int` into `settings.mapTileCacheMegabytes`. That means 2.5, strings, booleans and 0 are all refused with one message. A float written as 5.0 is refused too, which I'm content with. The message states "1 to 65536", so the constant in the header has to be 65536, and I'll make sure it is. A very large unsigned value probably reads back as negative as `int64_t` and so is refused, but a test should confirm that. The name also has to be added to `kKnownNames`, or the unknown-name check will reject it first. The header needs the field and a default, and whatever builds the tile cache should be checked to see that it reads the field.

Other changes go with this one. `ApplicationMain` routes its error lines through `printableText`, and `DeviceScript` and `Tour` use `jsonProblem` and the bounded reader in the same way. I'll keep this file in step with them.

Tests should cover these cases:
- An unknown name with more than 24 key characters in a row is not shown.
- A short name that contains an 8-character slice of a malformed `placesKey` is not shown.
- A harmless unknown name is shown in quotes, with a control character escaped.
- For the cache setting, 0 and 65537 are refused, 1 and 65536 are accepted, and 2.5 and "10" are refused, all with the exact message.
- A file over the reader's limit, or a directory, reports the reader's description.
- Malformed JSON reports through `jsonProblem`.